The tray icon and the tray menu's Find do not reliably bring the main window forward. Clicking the tray icon does something only when the window is minimised. If the window is merely behind another window, nothing happens and the keyboard stays with the other window. The tray's Find can open the search panel inside a window the person cannot see, because the window stays minimised or covered. Both ways should bring the window up un-minimised, visible, and active with the keyboard, whether it was minimised or hidden behind another window. Find should leave its panel visible.

Right now Frm_Main wires TrayIcon::restoreRequested to a lambda that calls restoreFromTray only if isMinimized(). A window that is just covered by another application's window gets no response from the icon at all. restoreFromTray itself does two jobs. It restores m_lastState from minimised, and it also drops a maximised window back to normal. It then calls show, raise and activateWindow. The tray menu's Find has no connection that raises the window, so its panel can open somewhere unseen. MainWindowHost::bringForward repeats the minimised-restore/show/raise/activate sequence in its own copy.

I want one Frm_Main::bringForward that restores m_lastState if minimised, then shows and raises. For activation it uses hotkey::bringToCurrentDesktop on the window handle when one exists, and falls back to activateWindow otherwise. A bare activateWindow often loses to the desktop's focus-stealing rules, and the hotkey helper probably already handles that. restoreFromTray keeps its own extra behaviour by un-maximising a non-minimised maximised window before calling bringForward. That keeps mnuTrayShow working as trayRestoresTheLastState expects. The icon's signal and the mnuTrayFind action both connect to bringForward, and MainWindowHost::bringForward just delegates, so there is a single path. I should check that m_menus->item("mnuTrayFind") exists by the time connectSurfaces runs. The QWindow include is needed for windowHandle.

I am not folding the un-maximise into bringForward. Doing so would shrink a maximised window every time someone clicks the icon or uses Find, and that is not "bring forward". For the Find case, ordering matters: the window is raised by its own slot on the same triggered signal, and the panel opens through the existing handler. Either order should leave both done before the event loop runs.

The test needs a four-row matrix: the icon or Find, crossed with minimised or merely behind another top-level widget. It first makes the other widget active and confirms that. Then it emits restoreRequested or clicks mnuTrayFind, and requires that QApplication::activeWindow() becomes the main window, that it is not minimised, and that it is visible. For Find it also requires that Pic_Find is visible. It uses LibraryWindow so that a real library is open when Find is triggered.